The per-case runner in our directive-driven test harness has grown into one long chain of branches. The immutable-file setup, the library placement and every post-run check (absent, exit, out, not-out, err, json) are all written inline, which makes it hard to read and awkward to extend with new directives. I want it reorganised so that each directive's handling can be read on its own. Behaviour must stay the same: the same directives are accepted, a skipped freeze still skips the case, and a broken json check still stops the case.

Today `RunCase` walks the directives and handles each one inside a single if/else chain. The "immutable" branch writes the station, runs `/usr/bin/chattr +i` on the host path and records that path in `immutable`. It then polls up to 100 times, with 20 ms sleeps, until opening the file for append fails, and prints a SKIPPED line and returns if it never does. The "library" branch copies `g_library` into the station folder and, unless the file is already named `OstrelZOLTDLL.dll` or `libOstrelZOLTDLL.so`, adds a symlink under the plain Linux name. After these come six check branches. The json one uses several ASSERTs that return straight out of `RunCase`.

The problem is size and mixing. Setup directives and result checks sit side by side, so reading the loop means scrolling past dozens of lines of detail. I'll move each concern into a small file-local helper. One makes a station file immutable and reports whether that worked. One places the library. One parses and compares the json pointer. One dispatcher handles all the post-run verbs and returns false for any verb it doesn't know, so the existing chain can carry on to "unchanged" and the final else.

The freeze helper must still push the path into the list before it polls. That way, even when `chattr +i` isn't allowed and the case is skipped, the path is still recorded exactly as before. It can return true the moment opening for append fails, which is simpler than the old `frozen` flag and gives the same number of attempts and the same sleeps. The SKIPPED message and early return stay in `RunCase`, because only the caller knows the case name and can end the case.

The subtle part is the json check's ASSERTs. Once they move into a helper, a fatal failure there only returns from that helper, and the loop would go on to later directives. The old code would have stopped the case. The helper has to return void to use ASSERT, and the dispatcher returns bool, so I can't propagate the failure through return values cleanly. Instead, after any check verb is handled, `RunCase` asks `::testing::Test::HasFatalFailure()` and returns if it is set. The non-fatal EXPECTs in the other check verbs never set that flag, so they keep running on as they do now. One small loss: the "no ` = `" assertion used to print the whole directive `line`, which the helper doesn't have. Printing `rest` is close enough, since it holds the pointer and value anyway.

I considered making the dispatcher cover every verb, "immutable" and "library" included. But those need the mutable station, the frozen-path list and the skip-and-return path, and they are setup, not checks. Keeping them as direct calls in the chain and giving the dispatcher only the checks keeps its signature small (a const station and the run) and its name honest.

Nothing else should need to change. The existing case files that use every directive should pass unchanged, and that is the main check. One more thing a test should pin down is that a json directive missing its ` = ` separator, or aimed at a pointer that doesn't exist, fails and stops that case instead of running on through the directives after it. The chattr skip path should still print its SKIPPED line where immutability isn't allowed.